ImageProvider and CustomVolumView are shared widgets and image helpers, but they live under shell/ and monitor/ui/. Feature code and tests therefore reach into another feature's folder for common pieces. They should sit with the other shared UI pieces under ui/, and every user should include them from there.

Right now this test file pulls CustomVolumView from "monitor/ui/" and ImageProvider from "shell/". Many places use ImageProvider: the clean pages, the disk usage pages, sysinfo's CustomComInfoView, BusySpinner, the delegates, the prefs window, and several tests. So they are not really owned by the shell or the monitor feature. ImageProvider itself includes LevelImages and RoleIcons from shell/. Those go to ui/ as well, or the shared layer would still depend on the shell. I am moving the headers rather than adding forwarding headers in the old places. Stale paths would stay around, and a single clean break lets the compiler find every caller.

In this file the two old includes go away. The new "ui/CustomVolumView.h" and "ui/ImageProvider.h" lines go after the sysinfo includes so the list stays alphabetical. The build files probably need their source lists updated too, and I still need to check that. There is no behaviour to test. The existing tests compiling and passing against the new paths is what confirms the move.